The response envelope code carries its own routine for escaping attribute values, while the message code already has a private routine that escapes exactly the same characters the way the DOM writer does. Two copies of the same rules can drift apart, so an envelope attribute and a DOM-written attribute could end up escaped differently. I want one escaping implementation that both places use, with the envelope's output staying byte-for-byte the same: error message, client version and embedded document value escaped as they are today.

Right now AntwortUmschlag::escapeAttribute escapes "&", "<" and double quotes always, ">" only when the two characters before it are "]]", and tab, line feed and carriage return as character references. It appends unescaped runs whole and reserves some extra capacity first. The message source has an anonymous-namespace appendEscapedAttributeValue with the same rules, written with char16_t pointers and an early skip for anything above ">". Both check for fewer than two preceding characters before looking back, so a ">" at position 0 or 1 is left alone in either one. The outputs should match, and so there is no reason to keep two.

I'll keep the message-side version because the comment says it matches what the DOM writer produces, and that is the reference the envelope has to match. I'll move it out of the anonymous namespace, declare it in TavrinMessage.h (which then needs QStringView), and have schreiben and dokumentWert call it. Then I'll delete escapeAttribute and its declaration in the envelope header. Any other caller of escapeAttribute still needs a look, and so does whether dropping the reserve call matters for large documents in dokumentWert. The shared version appends without reserving, so growth is left to QString.

Tests should pin the envelope text: an error message containing quotes, "&", "<", a bare ">", and "]]>", plus tab, CR and LF. A null error message must still produce no errormessage attribute. The pelkoversion attribute must be escaped too, and dokumentWert must return an empty string for a null document. It is also worth comparing the escaped value against what QDomDocument writes for the same attribute.